The AVX-512 VBMI kernels that copy 3-byte samples for eight channels by sixteen frames use a three-round transpose of two-register byte picks. That burns the single pick port. The copy should cost fewer picks per block, and interleaving should use the same layout back, with no change in output.

Today the kernels transpose eight channels by sixteen frames of 3-byte samples in three rounds of two-register byte picks. Each round halves the channels per register and doubles the frames: eight channels per row, then four by four, two by eight, and one by sixteen, which is 48 bytes and one store. Interleaving runs the rounds backwards. The picks all run on one execution port at two cycles each, so three rounds of them are what limits the kernel, not the loads. I want to split the block into four quarters of four channels by eight frames. The loads place one frame's four samples in each 16-byte lane of two registers, so one pick per output register gives two channels' eight samples. I am not taking wider picks or keeping extra rounds to save loads, because that spends more of the scarce port than the loads cost.

Two-channel frames get their own path: one pick per channel covers sixteen frames. The pick tables keep the same notation, "output byte p takes input byte i", with i >= 64 naming the second register, so I keep that part of the header comment and rewrite the rest. The kernel bodies and tables in this file have to change to match, and probably the dispatch behind ORVANE_VBMI_KERNELS needs a look too. Tests should check byte-exact agreement with a scalar reference in both directions: for eight channels, for two channels, and for the sample at every channel and frame position in a block.